Saving the list set is not all-or-nothing across its files. If list.xml is replaced and the replace of active.xml then fails, for example because a virus scanner or an editor holds the file open, the two files on disk describe different saves and their links disagree. What I want is this. A file that is held open only for a moment should still be replaced. A save that stops partway should be finished at the next start. While the file stays locked, a start should read the new copy where it waits. The host file layer has to support this reliably.

The host file layer currently offers RenameFile, which refuses to overwrite an existing target, alongside ReplaceFile. The host tests pin both: RenameNeverOverwrites, a RenameFile call in MissingFilesAndFolders, and the memory file system's RenameAndReplace test. The save of several files is going to be finished from a commit record (a lists.journal). That record only helps if it is durable on disk before the replaces begin. Durable here means the folder entry itself is flushed, not just the file's contents. So the layer needs a way to flush a folder, and that is a new FlushFolder call.

RenameFile does not fit the new scheme. Finishing a save means moving a waiting file over the old one, and that is ReplaceFile's job. A non-overwriting rename probably has no remaining caller, but I still need to check the rest of the code before I drop it from the interface. Keeping it would mean maintaining and testing two move primitives with different overwrite rules, and only one of them is needed. The memory test becomes a Replace test. Its last step changes from renaming b to c into replacing b with c, which covers a replace onto a target that does not exist yet. That case matters, because a first save has no old file. Its assertions that b is gone and that failed replaces keep the old file stay as they are. The memory fixture's FailOperation(FileOp::kRename, ...) probably counts replaces, and I will check that before relying on it in the list-set tests.

For FlushFolder, the host test should show that it returns 1 for a folder that exists, whether the path is written with or without a trailing slash. That matches how CreateFolder already accepts "sub/". It should return 0 for a folder that does not exist, so that a journal write into a missing folder fails instead of claiming to be durable. The check goes into FoldersMayExistAlready, right after a file is written into "sub".

The Win32 side needs its own coverage. ReplaceFile should wait out a file held open briefly but fail when the file is held for good. The list-set tests should show three things: a save that stopped partway is finished at the next start, loading reads the waiting active.xml while the lock lasts, and no new save overtakes the unfinished one.